The list of collected path texts stores every path in full, so the folder part is copied again for each file in it. A walk of 100,000 files spends memory and copying on the same folder text over and over. Callers that only want a file's name also have to search each full text for its last "/" again. The list should keep the folder part once for consecutive paths from the same folder and hand out a file's name directly. The full text and path of each entry must stay exactly as they are now, including empty folders, folders ending in "/" and bytes that are not UTF-8.

Today `PathTexts::push_back_joined` writes the folder, a "/" when `needs_separator` asks for one, and the name into one arena allocation. It then records a `string_view` to that text in `index_`, in blocks of `kIndexBlock`. `operator[]` returns that view. The walk calls `push_back_joined(folder_text, name)` for every new entry it keeps from a listing, so each file repeats its folder's bytes. Afterwards the walk recovers the name with `name_of`, an `rfind('/')` over the text it has just stored.

A walk gives all of a folder's files one after another, so I only need to compare a new folder with the last one stored, not look it up in a table of all folders. `folders_` holds each folder once, already ending in its "/", in the arena. An `Entry` holds a pointer to the name in the arena, the name's size as `uint32_t`, and an index into `folders_`. When a run starts in a new folder I append a new folder. `push_back` of a bare text stores the whole text as the name with `kNoFolder`. An empty folder gets no "/" and a folder already ending in one gets no second one, as with path's operator/. Whether an empty folder becomes a folder entry at all or maps to `kNoFolder` is for me to settle while writing it.

Because the two parts no longer sit side by side, `operator[]` can no longer return a view. It becomes `text(k)`, which builds a `std::string`, and `path(k)` is built from that. `name(k)` returns the stored name as a view. This lets the walk's seen-set and its `added_listed` call drop `name_of` entirely. The move constructor and move assignment have to carry `folders_` and `entries_`. The test helper that copied views now takes `text(k)`. The `uint32_t` name size limits one name, which is fine for file names but worth keeping in mind for `push_back` of long texts.

The existing test should feed runs of five paths per folder so that folder reuse is actually exercised. It should mix empty folders, "/d…" folders and "/e/", use names with non-UTF-8 bytes, and include one text larger than an arena block. It should cover enough entries to span several entry blocks. It should check every text after a move.